The Windows autoplay hold still writes its warning through the old stream-style logging library. The rest of the platform layer is moving its warnings and notices to a single reporting path. Bring this file along so a failed autoplay registration is reported the same way, with the same message, as its siblings.

Right now SetAutoplayHold registers once, through a function-local static HRESULT from Register(). If that registration failed, it streams a warning into quen::Log(eLogWarning). The warning names the drive root and adds win32::ErrorLine of the HRESULT cast to uint32_t, and then the function returns false. The other platform files, such as the optical drive, power and posix autoplay code, are switching to Report(ReportLevel::Warning, …) from foundation/Report.h. This file should follow so that every warning passes through one channel.

I swap the include for foundation/Report.h. I build the message by concatenating wide strings instead of streaming it. That probably works only if ErrorLine returns a std::wstring rather than something that merely streams, so I need to check that. The text, the level, and the return false stay as they are. The static registration is left alone. A test should pin down that a failed registration produces exactly one warning-level report with the drive root and the error text in it.